Several command-line test suites each carry their own private copies of the helpers that read the single JSON envelope a run prints and check it for success or failure. The copies have drifted: they differ on exit codes, standard error and trailing newlines. The suites should share one definition so every command is held to the same output contract.

In the convert command tests, `envelope` requires empty standard error, parses standard output as one JSON document, and requires that output to end in a newline. `success` layers on exit code 0 and `ok` being true, and returns `data` or an empty json. The themes preview and draft create tests hold near-identical copies, some without the newline check and some with `failure` too. The newcomer test's `success` must tolerate progress lines on standard error. I am moving these into a shared support header and pointing each suite at it.

For convert I keep a thin local `envelope` that still asserts empty standard error before delegating, since the shared `envelope` must tolerate standard error for the newcomer test's `success`. `success` now comes from the shared header, and `expectFailure` stays as it is. I still need to check that the shared `envelope` keeps the trailing newline check and that the shared `success` returns an empty json when `data` is absent, as the old local one did. The existing convert tests should pass unchanged. That is the test: the shared helpers must be no looser than the copies they replace.